The comma-separated set text parser is copied in several places. BitSetFromText and SetProperty's text setter each carry their own loop, and the name splitting also lives elsewhere. Each copy can drift or get fixed alone. Set text should be read by one shared routine, with each caller keeping its own exception type.

Today BitSetFromText walks the text comma by comma. It trims each piece and skips empty ones. It looks the piece up case-insensitively with SameText and throws EReadError for an unknown name. SetProperty's SetText lambda does the same walk but throws EConvertError and inserts the index into a std::set. A SplitNames helper already exists with the identical split-trim-skip logic. So I am moving SplitNames into shared code next to EndLoading and declaring it in the header. I am building a templated ReadSetText over it, parameterised on the error type and an add callback, so each caller keeps its own exception and its own way of storing the result.

The behaviour must stay the same. Leading, trailing and doubled commas still produce nothing. Whitespace around names is still trimmed. An unknown name still raises "Invalid property value " followed by the name. Tests should pin all of these for both callers, and should check the exception types stay distinct.